Saving-change detection treats the order of the channel table inconsistently. Reordering channels with different numbers should not count as a change, but swapping two entries that share a number should. The rule should be the same in both radio models, so the "unsaved changes" state is predictable.

Today IsSameAsFile pairs each saved channel with a working one. It takes the working entry at the same place if that has the same ChannelNo, and otherwise whatever FindFileChannel returns, which is the first used working index with that number. With duplicate numbers this probably pairs two saved entries with one working entry, so the result depends on where entries happen to sit. The other model's comment only says "paired by channel number, so the order of the channel table does not count" and says nothing about duplicates. I will drop the FindFileChannel lookup from the SamePairedChannels call and compare the tables number by number, taking each number's entries in table order. I won't keep a positional-or-lookup fallback, because a first-match lookup cannot tell duplicates apart.

Both headers' comments need to state this same rule, and the rest of this one's wording (texts, code lengths, DCS high bits, book entry numbers) stays. The test should use shared channel-order cases in EveryStoredFieldCountsAsAChange, each with an expected modified flag. It should pin down that moving channels with different numbers leaves IsDataModified false, and that swapping two differing entries of one number makes it true.